On every goods entry screen (purchase order, receipt, purchase return, stock transfer, sales order, sales invoice, sales return), a negative quantity can be typed and kept. Operators are meant to type positive quantities and let the document kind supply the sign, so a negative one silently turns the line around in the stored documents. The screens should refuse a negative quantity when the line is written. The save should also refuse if a negative line still reached the work table. When that happens, nothing is stored, no document number is used up, and the operator sees one clear message.

Each entry screen is a DocumentEntryScreen with a DataGrid, DBGrid1, whose posted lines go to the screen's work table. On save they are copied into the kind's tables, and the number is recorded in danhaoku. The kind's DocKind names the price column and the quantity column, and the sign comes from the kind: the lists show returns with the kind's sign. Nothing stops a negative number in the quantity column today, so the stored sign depends on what the operator happens to type.

I want two checks on the same rule. The first runs when a line is posted: a negative quantity is refused with a message, and the line never reaches the work table. That check alone is not enough, because the work table is an ordinary table and lines can reach it by other paths. So the save must check the lines again before anything is written. A fault found there must leave the kind's tables and danhaoku untouched. Both checks should use one shared message and rule. The line rules already produce messages for goods not in the catalogue and for empty names, so the new rule belongs alongside them.

The test runs the same script over all seven entry screens. A data row gives the screen name and the two combo values. For most kinds, ComboBox1 is the supplier or customer and ComboBox2 is the warehouse. For the transfer, both combos are warehouses, "一号库" to "二号库". The customer is inserted with an apostrophe in the name, "O'Brien 商行", so the party lookup is exercised with a quoted value too. The test posts a line with -5 and expects exactly one message and no negative rows. It then posts a valid line with 5 and flips it to -5 with a direct update on the work table. After a reopen, the save must return false and show the message once. The kind's tables and danhaoku must stay empty, and the negative line must still be in the work table so the operator can correct it.

I hide the screen and reset its mode to New before the assertions. Otherwise a failing comparison would leave a shown, half-filled screen behind for the next data row. I clear the message collector before the first post and again before the save so that unrelated warnings from filling the header do not count.

There is one change to an existing test. deletingDraftKeepsStoredDocuments saves a receipt directly with a line that has only a name, price and quantity. The save now checks lines against the catalogue, which is probably where the other line-rule messages come from, so that bare line would be refused. I give it the goods code A1010001 so it still stands for a valid stored document.

The test also needs the header that declares the shared message, and two new slot declarations. Beyond this file, the sales entry tests and the document-level tests need matching cases so that each kind's save refuses bad lines without storing a row or taking a number. The sales list tests also need a look, because each list should pick its kind by the document number rather than by the sign of the quantities that older files hold.